Each JSON record in the records code describes its fields more than once. A `Fault` has one table for writing, a second table with hand-numbered slots and required flags for reading, and a switch that maps those slots back to members. The `EvaluateResponse` writer spells out every key in a chain of calls. Adding or renaming a field means editing several places that must agree, and nothing checks that they do. I want each record's keys, members and required-ness stated once and used for both reading and writing. The JSON produced and accepted must not change.

Right now a `Fault` is written from `kFaultFields`, an array of six `detail::FieldWriter` entries. Each entry pairs a key with a lambda that calls `w.string` or `w.number` on one member. A separate `kFaultSorted` holds the sorted positions for `KeyOrder`. Reading goes through a different table in `read_into`: six `json::Field` entries with slot numbers 0 to 5, each marked required. A switch then maps every slot to `json::read_into` on the matching member, and `detail::bad_slot` catches anything unexpected. `write_json` for `EvaluateResponse` is written out by hand: begin the object, key and value for each field in turn, delegate to the span overload for `faults`, and end the object.

The cause is that the key name, the member and the presence rule have no single home. The key strings appear twice, and the slot integers are a private contract between a table and a switch. The writer never sees the required flags at all. The other record files have the same pattern: request reading, the scope index readers and the rule catalogue writers. A fix done only here would leave the duplication everywhere else.

So I want one declaration per record, built at compile time from key, member pointer and an optional presence. Both the write path and the read path are driven from it. The alternative the code already hints at is to keep `FieldWriter` and add a matching reader lambda per entry. That would still leave the required flag and the slot mapping separate from the writer. A member-pointer table lets the library pick the right `read_into` and `write_json` overload by type. It works out sorted order itself, so `kFaultSorted`, the slot numbers and the switch all go. Fields needing special handling can still take a custom reader, as request reading does for `project_dir`. After that, `read_support.h` and `write_support.h` are probably no longer needed here, and I should check whether anything else still includes them.

The edge cases are about keeping the output byte-identical. All six fault keys are required on read, because cached faults and custom-host answers must be complete. I'll note that in a comment, since it is the one rule the old table encoded that is easy to lose. The response is written with `KeyOrder::Declared`, and I declare its fields in the same order the chain used: version, faults, evaluated_models, cache_hits, cache_misses, ruleset_fingerprint.

Two details need a look. The old code widened `version` with `uint64_t{...}` before writing it, so the generic path must accept that member's type and print the same number. The old code also wrote `faults` through the span overload with that overload's default order. I need to confirm which order nested faults get now, since the order passed for the response may or may not carry into its elements.

Tests should pin down several things:
- A fault round-trips through `fault_to_json` and `read_fault`.
- Dropping any one of the six keys makes the read fail.
- Fault output follows both declared and sorted key orders.
- `response_to_json` gives exactly the same text as before, including the nested faults and the version number.
- Unknown or duplicate keys behave as the old reader did.